Opening a large compressed picture from disk uses far more memory than the picture needs. The loader reads the whole file into memory and then decodes it beside that copy, and a compressed file can be several times the size of its decoded raster. Loading such a file from a path should cost about what the decoded picture costs. Nothing else should change: pictures over the pixel limit, other formats and thumbnails should behave as they do now. A read error partway through a file should be reported as unreadable, with the system's reason, and not as a size problem.

Today `loadPicture` opens the file and calls `readPictureBytes`, which reads the file into memory. It then hands the buffer to `loadBytes`. If `rle::RleDecoder::readHeader` accepts the buffer, `loadBytes` decodes it in one go, so the file's bytes and the decoded raster are both alive at the peak. The decoder reads up to 7 bytes of file for each pixel, so the bytes can be 3.5 times the raster. For big pictures that buffer is the main cost, and it is pure overhead.

The decoder can now read from a file source a window at a time, through `rle::FileBytes::from` and a `decode(source, size)` overload. So before `readPictureBytes` runs, `loadPicture` will try a new `loadCompressed`. It uses `readHead` to read only `rle::kHeaderSize` bytes and parses the header, then seeks the file back to its start. It returns nothing, so the existing path carries on unchanged, in three cases: the file is not compressed, its header states more pixels than `options.maxPixels`, or `FileBytes::from` cannot wrap the file. That keeps one owner for the over-limit answer. `readPictureBytes` already reads only the header of such a file, so `loadCompressed` does not have to duplicate that reporting. If the seek back fails, I return `unreadable(systemError(errno))` at once, because the fallback would otherwise read from the wrong position.

What happens after a decode is the same for bytes and for a file, so I am moving it out of `loadBytes` into a shared `compressedPicture`. That covers building a `Compressed` result, taking the decoded image when width and height are both non-zero, reporting `noMemory` when the `QImage` is null, and dropping the pixel vector before keeping the decoded data. I could have made the file path build a `QByteArray` view and reuse `loadBytes`, but that would bring back the whole-file buffer this work exists to remove.

There is one change in error reporting. The old code turned every failed decode into `overLimit`. A file source can now fail with `rle::Error::ReadFailed`, and calling an I/O error "too large" would mislead users. So `compressedPicture` maps `ReadFailed` to `unreadable` with the failure's detail text, and keeps `overLimit` for the other errors, as before. Every result carries the header. A `std::bad_alloc` thrown while decoding from the file is caught and reported as `noMemory` for the header's dimensions, again with the header attached.

The same idea applies elsewhere. The thumbnail command will probe the header with `readHead`, seek back, and thumbnail from a `FileBytes` source. It falls back to the load path when the thumbnail is empty or fails for a reason other than a read error, and it must seek back before that fallback. The standalone thumbnailer will drop `readPictureFile` and read windows too. When the thumbnail fails as too large, it will read the header back through `readAt`. `decodeThumbnail` and the scanning helpers need source-based signatures. I still need to check that `readHead` leaves the file handle in a state where seeking back works for every kind of file that `openPictureFile` returns.

Tests should pin down the following. A compressed file loaded by path gives the same image, depth and header as loading its bytes. A file over the limit still reports over-limit, with its header, by way of the fallback. A non-compressed file still loads through the other-format path, which shows the position was reset. A file whose pixel area is zero loads as compressed with no image. A read failure during decode comes back as unreadable with the system's text, not over-limit. Thumbnails of compressed files match what they were before.